When a study file is reopened, there is no single, tested rule for which breakpoints to use: the ones kept from the last session, or the ones in the lyrics file beside it. Kept breakpoints should hold unless that side file really changed since. If it changed, or one appeared where none existed, the file's breakpoints should win and the user should see an info line saying so. Resuming should also announce the 1-based sentence it continues from.

The existing tests already cover SideFileWins, which compares the kept stamp with a fresh StampFile of the side file. Per its test, a file that is only touched (newer mtime, same size and hash) or gone does not win, while changed bytes do. What is missing is the decision made at open, on top of that comparison. That decision takes the record, which may hold kept breakpoints with an optional side stamp, plus the current stamp and the file's name. It yields a plain value: use the kept breakpoints, let the file win, or neither, plus the notice text. I want it as a pure function, ChooseBreakpoints returning a comparable TBreakpointChoice. The rule stays out of the UI code, can be tested by value, and reuses SideFileWins rather than re-deriving stamp logic there.

The cases to pin down: no kept breakpoints gives an empty choice. Kept breakpoints with the file unchanged, merely touched, or deleted keep them. A file whose hash changed makes the file win. A record kept with no side file, where one now exists, also lets the file win. Only the winning case carries the notice, which quotes the file name, so the test checks the exact text for "a.lrc". The resume message takes a 0-based index and shows it 1-based, so an index of 4 must read as sentence 5. Both belong in a new studyrules header, which the test file has to include.